Exporting the monitor's rows as a capture file breaks once a rack's machine is a port. Such rows carry a machine name such as "vtr3" rather than A or B, and the exporter only knows how to write version 1 captures. The export should keep every message row and label it with its machine name. Files whose rows are all on ports A and B should come out exactly as they do today, so older readers still accept them.

Today Rendered writes kCaptureVersionLine before it looks at any row. It then streams one FormatCaptureLine per message row that is not a command. RecordOf copies row.port into CaptureRecord. Now that the record's port is a std::string that may hold a machine name, the version line can no longer be fixed up front. A version 1 session accepts only A and B, so a file with "vtr3" under a version 1 header would be rejected by the reader. The version depends on which rows end up exported.

My plan is to collect the records first and ask CaptureVersionFor for the lowest version that holds them. I write CaptureVersionLine of that version and then the lines. I considered guessing the version from the model's ports, but the proxy may have filtered those rows out, so the version would not match what is written. Text export keeps its removed-rows notice and returns early. MonitorRow::port is a QString, so it has to be converted with toStdString. With no records the header should stay version 1, because all_of over an empty list is true. A test should pin down that A/B-only exports start with the version 1 line, that a machine-named row gives the version 2 line, and that the exported file reads back.